The vector variants of the logarithm kernel now come in a double set for log2 and log10 on real input. The variant tests only check the single-precision set. Nothing confirms that the double variants give the same bits as the x87 reference: not on hard cases, not on random and near-1 inputs, not at every buffer count, and not under a careless caller's floating-point modes. FYL2X's extended result rounded to double is not always correctly rounded, so inputs that land near a midpoint are exactly where a vector variant could quietly differ. That gap needs covering, and so does the check that such elements are handed to the reference.

Right now the log variant tests cover only the single set. `IgnoreTheCallersModesAndRestoreThem` and `HandComplexInputsToTheReference` each loop over `logCases`, take the variants through `variantsOf`, and compare the x87 reference with each vector level on float inputs. `specialSingles()` supplies the mode test's inputs, and the complex test uses a small fixed table of real and imaginary parts. Nothing touches `logKernelVariants<double, ...>`, even though those variants exist now.

Both test bodies are already generic apart from the element type. So rather than copy them, I'll lift them into templates: `expectModesIgnored` and `expectComplexHandedOver`, both parameterised on T. The complex table gets written with T(...) casts so that one literal set serves float and double. The `ASSERT_EQ(flag0, 1)` moves up so it runs once before the level loop instead of on every level. That also means the double table, `specialDoubles()`, has to contain negative inputs for the assertion to hold. I'll add a `DoubleLogCase` table and a `doubleVariantsOf(base)`. The two existing TESTs then just walk both case tables.

The new test that carries the weight is the bit-for-bit check on the double set. FYL2X computes in extended precision, and the kernel rounds that result to double. When the extended result sits a bit or two from a midpoint between doubles, a vector path carrying a little less precision can round the other way. The variant is supposed to detect those elements and hand them to the reference. Random inputs almost never hit such cases, so I build them deliberately. I start from a million random doubles plus 200000 near-one doubles, which covers 1 ± d with d log-uniform down to 2^-60 and exercises the region where log is small and cancellation matters. Then I keep only the candidates whose extended result has dropped bits within 2 of 0x400, using the shared `nearDoubleMidpoints` helper. The multiplier passed to `x87::fyl2x` must be exactly the kernel's own base constant from `baseMultipliers`, rebuilt with `x87::fromBits`. If it differs, the search lands on the wrong inputs. I take `fabs` of the loaded value so negative inputs are searched by their magnitude, since their real part comes from |x|.

I'll run this only at `doubleLevelsHere`, meaning the levels whose variant is that level's own (`levelAt(level) == level`). A level that falls back to a lower variant would just repeat work, and it would also skew the fallback count. At each level I compare `specialDoubles()` one by one, then the whole generated buffer through `compareKernels` with a null imaginary part, then `compareCountsAndOffsets` up to 67 at buffer ends.

I also want the handing over itself pinned down, not just the agreement. Around the bulk comparison and the count-and-offset runs I read `fallbackCount()` before and after. The count must exceed 1000, which shows the midpoints really do reach the reference. It must also stay below 1% of the inputs, so a variant can't pass by handing everything over. I take the before reading after the special-value comparison, so that the bound leaves out the special values. I still need to check whether `compareCountsAndOffsets` adds to the same counter; if it does, its fallbacks fall inside the window and count against the bound too.

Other pieces have to come along. The test needs `common/x87.h` and `<cmath>`, and I'll update the header comment to say "both sets" and mention the random and near-midpoint doubles. The exp tests and the exhaustive runner are getting matching double coverage alongside this change, and the exp tests use the same midpoint search.